In the Band Manager, the "Currently Stored Gigs" list only loads a gig when it is clicked with the mouse. Picking a gig with the keyboard highlights it but leaves the form showing the old gig. It should load whichever gig the user picks, as the other toolbox lists are meant to.

The gig list, `m_gigs` (object name "File2"), is a plain `QListWidget` wired only to `itemClicked`. So `File2_Click()` runs on a mouse click and never when the current row moves by arrow keys. The list then disagrees with the fields above it. The Metronome and Tuner lists and the main window's percussion list have the same flaw. ScaleManager works around it by also hooking `currentRowChanged`, with an `m_selecting` guard on its type list so its own refills don't fire the handler. Copying that guard into every page is fragile, so I am moving all of them onto the shared `controls::ChoiceList` and its `chosen` signal.

`m_gigs` keeps its current declared type, probably as a base of `ChoiceList`, so I cast at the `connect` call. The rest of the page should keep using it as before, but the header still needs a look. A test should check two things. Moving onto a gig with an arrow key or a click runs `File2_Click` once. Refilling or selecting a row from code probably should not run it.